Fetches need to work on Windows as well as Linux, and both builds should behave the same. A server that trickles a byte now and then keeps a fetch alive indefinitely, because the low-speed cut-off never triggers. I want a limit on the whole fetch that makes an overlong fetch return nothing. Overlong addresses should also return nothing on both platforms. The fetch and charset interface should state plainly what each platform does, so callers and tests can rely on it.

Today the interface describes only libcurl and iconv. FetchLimits has a connect time-out, a low-speed cut-off averaged over recent seconds and a body cap. Its comment also quotes libcurl's own defaults for a zero time. None of these bounds a slow drip: one byte every 200 ms stays above 1 byte/s for as long as the server likes. I'm adding total_seconds, defaulting to 120. A fetch that runs past it gives nothing, like the size cap and AbortAllFetches. It deliberately does not give the partial body that a low-speed cut gives, so a test can tell the two apart by the result. On libcurl, the progress callback already runs about once a second even while nothing arrives, so it can check a steady-clock deadline next to the abort flag. For WinINet, the low-speed time becomes the longest wait for the next bytes, and I'll word the comment that way instead of quoting library defaults.

The host and object caps of 256 and 2048 characters are probably what WinINet imposes. I'll apply them on Linux too so the two builds agree. The object is counted as sent: spaces become %20 and the fragment is dropped. A test should pin 2048 passing and 2049 failing, both with plain letters and with 681 encoded spaces. On Windows, ConvertCharset is limited to the code pages for UTF-8 and GBK/CP936. The tests that used ISO-2022-JP or UTF-32LE have to go, replaced by GBK edge cases such as lone surrogates, overlong forms, a BOM and tag characters.